Every backed-up file currently waits for its own flush of the backup index, on top of the file's own fsync and its folder's fsync. That extra flush per file slows the receive path. The file must still be durable before it counts as stored. Its index row, however, may be allowed to lag behind: if a row is lost, the phone sends the file again and the existing copy on disk is taken over. What must never happen is a row that points at a file a power cut took, or an index that can no longer be opened after a crash or power cut.

Today `BackupIndex` runs in write-ahead-log mode with synchronous set so that every commit is flushed. The existing test pins this down: through `faultyIndexVfs` it checks that `syncCount` rises by at least one for each `record` call. In the sink, the durable steps are fsync of the file, the rename into place and fsync of the folder, and the index write sits among them without any ordering pinned against the folder fsync. So each stored file pays for one more flush than the file itself needs.

The idea is to stop requiring a flush per row and to make the file the authority. A row can be lost. A file the index already claims cannot be lost. That only holds if the row is written strictly after the folder fsync. Otherwise a power cut could keep a row whose file never reached the disk, and that file would be skipped for ever. Keeping the per-row flush and batching rows would also work, but it adds machinery. Relying on the resend, which already takes over an unrecorded file under its final name, costs nothing in the normal case.

The index test has to change from counting syncs to proving the outcome. I copy the database while the index is still open, which is the disk at the moment of the cut. One case keeps the `-wal` file, standing for a killed process, and there A and B must both survive. The other case drops it, standing for a power cut, and there the rows written since the last checkpoint are probably all gone. In both cases the copy must open and accept C, with the rows coming back in order. I also drop the faulty VFS from this test, since it no longer cares about syncs.

Elsewhere, the sink test has to observe the index write as a step that comes last. When the folder fsync fails, no index write must happen at all. A sink test should also cut the log away after a store and check that the resend ends with one file on disk and one row. The benchmark should probably compare against a peer that makes files durable the same way, not only against `cp -r` plus `sync`.